Verifying an install, and the install check tests, survey through PlanInstall with an empty InstallRecord. That also runs pass decisions, which the survey never needs and which look at the disk. Surveying should only read each chosen product's list, with no decisions made.

Today PlanInstall builds the outline, walks each step, reads each product's list into a pass, and then calls DecidePasses with the record. SurveyForVerify has no install record, so it passes a default InstallRecord just to get the lists. The test fixture's Check does the same. SurveyInstall only compares what the lists would leave against the disk. The decision work is wasted there, and it depends on an empty record that means nothing in this context.

I will split the reading half out into its own function, ReadInstallLists, declared in the header next to PlanInstall. PlanInstall becomes ReadInstallLists followed by DecidePasses on plan.passes, so the installer still gets the same plan. This is better than adding a flag to PlanInstall, because each entry point then says what it does. The two survey callers switch to ReadInstallLists, and the SurveyInstall comment notes that either kind of plan works. Passes from ReadInstallLists keep their decision fields empty. SurveyInstall should probably be checked to confirm it never reads those fields. A test should pin that a survey without a record still reports every listed file, and that PlanInstall's decisions are unchanged.